Quillmoth ignores its command line, and starting it a second time opens a second window on the same data folder. I want `quillmoth URL...` to queue a download of each watch page given. If a window already holds the data folder, a second start should pass its addresses to that window, bring it forward and then quit, so there is never a second window. Arguments that are not web addresses should be reported once to the user and skipped, not fed to the downloader. This makes the program usable from scripts and from a browser's "open with" action.

Today `main` creates the QApplication, builds a `Bramblet::Form1`, shows it and runs the event loop. `QApplication::arguments()` is never read, and nothing checks whether another process is already using the data folder. Two starts therefore mean two windows writing to one store, and there is no way to pass a watch page in from outside.

I need one owner per data folder. I'll key an `InstanceServer` on `Settings::dataFolder()` rather than on a fixed application name. That way the exit tests, which each get their own `XDG_DATA_HOME`, still start independent programs, and one user can run separate profiles side by side. The start-up logic goes in `becomeWindow`. It tries `becomePrimary`; if that fails, it tries `handOver` with the addresses and returns false so the process ends with code 0. The other window may still be starting or already closing, so both can fail for a short while. I loop with a 50 ms sleep under a `QDeadlineTimer` of `HandOverWaitMs`, which is 10000 ms, and pass the remaining time to each hand-over. When the deadline expires, I print to stderr which data folder's window does not answer and end with code 1, rather than opening a second window beside it.

Arguments are filtered in `take`. Only valid `QUrl`s with a host and an http or https scheme, compared case-insensitively, become addresses, normalised with `FullyEncoded`. Everything else is joined into one status-bar message, "Not a web address, skipped: …", shown for 15000 ms. The actual queueing belongs in the form. `Form1::queueAddresses` calls `mgr->download` with an empty title so the page headline names the file, and it switches to the transfers tab only when the list is not empty. That means a plain start with no arguments leaves the tabs alone. I call `take` for the first process's own arguments through `QTimer::singleShot(0, …)` so the window is shown first. Addresses arriving later come through the `addressesReceived` signal. `raiseRequested` goes to `bringForward`, which clears the minimised state, raises and activates the window. Wayland may refuse to move focus, and I accept that.

`becomeWindow` runs before `Form1` is constructed, so a second start never builds the web engine window. `InstanceServer` itself still needs writing, including how it detects a stale owner. Its lifetime spans `app.exec()`, so the listening end stays open as long as the window does.

Tests should start the program twice with the same data home. The second start, given an address, should exit 0 while the first keeps running and gains a transfer. Non-address arguments should be skipped, and two different data homes should both open windows. To share the child environment between these tests and the existing exit tests, I'm moving `childEnvironment` and `terminatesCleanly` out of the exit test into a common `gui/ProgramChild.h` as `programEnvironment`.